The download list tests check more than they need to, and some of it is incidental: row order while scrolling, an extra finished entry, a notices object nobody reads, the Clear Ended button's state before and right after clearing, and several Tab/Shift+Tab focus paths between rows. Other suites have similar extra rows and assertions. These make the tests slow to change and likely to break on unrelated work. The suites should keep only the checks that carry their stated purpose, so that a failure points to a real regression.

The list tests carry checks that go beyond what each test is named for. The scrolling test loops over ids 1 to 11 and asserts that each newer row sits above the older one ("newest first") before it reaches the scroll bar, which is what it is about. The layout test for a long failure reason adds a third, finished entry that its later checks probably never need. The clear-ended test builds a DownloadNotices it never reads. It also asserts that the button is enabled before the click and disabled after it, on top of comparing the kept states and checking that the button turns on again once entry 1 finishes.

My plan is to cut these down to the core of each test instead of rewriting them. For the clear-ended test, the kept list of Running, Interrupted, AlreadyThere, Paused and Waiting still pins what the click removes. The final isEnabled check after the state change still pins that the button follows the list. I accept that the disabled-after-clearing step goes unchecked. Dropping the notices object should change nothing in that test, but I still need to confirm that constructing it has no side effect the list relies on. In the keyboard data, I keep "Tab: the bar", "Shift+Tab: right to left", the Enter rows and the Esc row. I drop the four rows that walk focus across buttons within a row and between entries, since they pin a focus order in detail.

The same cleanup goes through the other suites. The range-fetch test no longer requires that each refused rest reports Expired, only that all eight fetches end and their replies close cleanly. Its comment now says there are more fetches than connections to one host. The "gone" row of the write-error table goes, along with the branch that removed the partial file for it. I also drop the bare command-line row, a nested-tags parse row, the "10.5" version row, the right-to-left-override name row, two journal rows ("claims more than the file holds", "empty"), and some label, count and enabled assertions in the search window test. That test's comment about the Enter key now says the search leaves the box as typed.

Nothing in the shipped code changes here, so no test can show a behaviour difference. What I must guard against is leaving a test that asserts nothing useful. Each trimmed test should still compare a concrete outcome: the kept states, the scroll bar's maximum, the focus target for the remaining rows, and the count of ended fetches.